Several viewer test suites each spell out the same four-slide show text: five-second slides, no transitions, stopping at the end. Any change to that fixture has to be repeated in each copy, and the copies can drift apart. The suites should build this standard show from one shared definition.

The tests write the same show text, "[Main]" with opt_repeat=stop, then "[Times]" with four slides at 5000, 10000, 15000 and 20000 ms, in four places. ShowSwitch has a local Show() that takes extra Main keys. Input::Use also accepts a program path, because the program name decides screen-saver mode. ActionTexts adds a "[Slide4]" section inline. ViewerKeys copies the plain form. A single helper has to cover all of these, so it takes extra Main keys, extra trailing sections, and the program, which defaults to "/opt/kvplayer/kvplayer" as Input did. It passes nullptr on to Source the way Input did. I think the helper fits in the header that already holds RecordingHost, since those suites already include it.

That header now needs model/source_fixtures.h for Source. The call sites then collapse to FourSlides(...), and Input's comment moves to the helper. Section order matters: extra Main keys go before "[Times]" and extra sections go after it, which preserves the texts the tests built before. The existing tests should keep passing unchanged. They are the check that the shared text matches each old copy.